The messages that reject a lesson script, an experiment file or an experiment link are still built from hard-coded English fragments, even when the user has picked another language. A German user who loads an experiment with gain=25 sees "line 2: gain: '25' is outside 0..20" in English instead of a German sentence. All of these refusals should come out in the chosen language: range errors, "not a number", argument-count errors, the line prefix, and the note that a long word was cut short. They should keep the quoted word and the numbers exactly as they are now.

Today the word-reading helpers build every refusal by string concatenation. quoted appends "... (N bytes in all)". argumentsError pieces together "'x' takes N argument" and adds an "s" by hand. readCoordinate, readNumber and readInteger each spell out "is outside lo..hi" on their own, and the "too close to zero" and "not a number" texts are inline English. Callers in other files do the same, for example "line " + number + ": " in the player and "unknown scheme " in the experiment keys. None of this can be translated, because a translator needs a whole sentence with placeholders. Fragments glued together in English word order will not work.

My plan is to route every such string through tr with %s placeholders and fill them with filled, both from the translation header. Sentences keep their order in the catalogue, so German can move the quoted word wherever it needs to go. Going by the test, "liegt außerhalb von" precedes the range. The argument count needs trn with singular and plural forms rather than the appended "s", because other languages pluralise differently and one language can have more than two forms. The "is outside lo..hi" wording shows up in three readers. I'll put it in one small helper so there is a single msgid for translators. The "line N" prefix is used across files, at least by the player and the experiment reader, so I'll expose it from this module as lineWhere and declare it in the header.

readInteger used to check range overflow from from_chars first, then syntax, then bounds, and it built the range string in advance. I'll merge this into a syntax check that skips the too-large case, followed by one range check that covers both overflow and bounds. The outcomes stay the same. A fully consumed but overflowing word still reports "outside", and junk still reports "not a whole number". The difference is that the range strings are only formatted when they are actually needed.

There is also a build snag. With translation in the picture, withDotPoint ends up inlined where GCC 12 reports a bogus overlap warning on string::replace. I'll rebuild the result from two substr pieces and a "." instead. It is also cleaner to take the input by const reference. When the locale point is "." or is not found, the text goes back unchanged, exactly as before. I'll leave a comment so nobody "simplifies" it back into replace().

Other files need the same treatment: experiment keys such as flags, schemes, elbows, X,Y, speeds and cues, the unterminated-experiment message, the script loader's too-long-line error, and the input commands, each with its own tr call. The English msgids must reproduce the current English output exactly. The existing expectations, for example "line 2: expected key=value, not 'just words'", should then pass untouched when the language is "en".

A test should switch to "de", trigger a refusal from each path, and check the German wording. That means an out-of-range experiment value through the shared outside message, a bad elbow in a link, and a non-number argument in a script through readNumber and the line prefix. Because setLanguage is global state, the test must collect the three strings, restore "en" before asserting, and only then compare them. That way a failure cannot leak German into later tests. The quoted words and numbers must come through verbatim inside the translated text.